The source doesn't follow one consistent formatting style. Some lines run past the project's column limit, and short functions are laid out differently from file to file. Every file should match the agreed formatter style so that running the formatter produces no unrelated noise in later changes.

In this file, two lines run past the column limit. The first is the `offset` declaration in `pointAttribute`, which wraps a `reinterpret_cast` around a `static_cast<std::size_t>` of `attribute.offset`. The second is the signature of `VertexArray::recordBuffer`. In other files, one-line bodies such as `Group::isGroup` or the `Value::is*` predicates get expanded. Some over-wrapped calls in `Model` get joined back onto one line. That points to a single formatter configuration being applied across the tree, rather than each file being fixed by hand. So I'll take the formatter's own output instead of picking my own break points, so that the next formatter run doesn't undo them.

Nothing about behaviour changes. The break after the `=` in the declaration keeps the cast expression intact. The parameter list is aligned under the opening parenthesis. What needs checking is that the build still compiles cleanly and the existing tests behave as before. A formatter check run over the tree should then report no differences, and that is the guard worth keeping in place.